Long e-mail subjects make PDF names that the file system refuses. The PDF path is cut to 251 characters, but a character outside ASCII takes several bytes, so a subject of accented letters or emoji can still give a file name far over the 255 bytes a file name may have, and that PDF is never written. Names must fit both rules, the 251-character path and the 255-byte file name, and the " (2)" style suffix must still fit, so a second PDF of the same name is written too. Names that are not valid UTF-8 must come through as their own bytes and stay distinct.

PdfPath cuts folder, separator and name together to 251 characters, counting characters, not bytes. The ".pdf" extension is added after that cut. A suffix such as " (2)" takes its room from the name, so the total stays at 251 characters. With "/pdf" and 300 "é", the name keeps 246 of them. That is 492 bytes before ".pdf", nearly twice what a file name may hold. The character rule on its own never looks at the byte length of the last component, and that is the whole bug.

I keep the 251-character rule as it is, because it still decides when the folder is long. A 200-character folder and 100 "é" leaves 50 of them, and that file name is small in bytes. After that cut I add a second one: the file name, meaning the base, the suffix and ".pdf" together, may be at most 255 bytes. The name gives up the bytes. The suffix and extension never do, so " (2)" still tells two long names apart. The cut has to land on a character boundary. For two-byte letters this gives 125 "é" plus ".pdf", which is 254 bytes. With " (2)" it gives 123, and with " (10)" also 123, at exactly 255. For four-byte emoji it gives 62, since 63 would need 256 bytes. A plain byte cut would leave half a character behind, which is why the boundary matters. The other choice, turning the whole rule into a byte count, would change the long-folder case and the meaning of 251, so I keep the two limits separate.

Bytes that are not UTF-8 need a fixed rule. I count a stray byte such as 0xE9 as one character that takes one byte. The cut then never stalls and never drops or swaps the byte. For "r\xE9" repeated 150 times with " (2)", the 251-character rule decides again: "/pdf/" plus 242 single-byte characters plus the suffix makes 251. I also have to be sure nothing on the way through CreatePDF_File changes such bytes, for example by replacing them with a substitute character. Otherwise "r\xE9sum\xE9" and "r\xE8sum\xE8" could end up as the same name and be counted as one in PdfPathsUsed. That path still needs a look.

For the test I replace the single 300-"é" test with a table, using a small Repeat helper. The table covers the long folder, two-byte letters with no suffix, with " (2)" and with " (10)", four-byte emoji, and the invalid bytes. Each case states its expected path exactly. For every case I also check that the part after the last '/' is at most 255 bytes, so a future change to one limit cannot quietly break the other.

In the CreatePDF_File test that passes names outside ASCII through unchanged, I add the two non-UTF-8 names, sharing one PdfPathsUsed. Each must come back as its own bytes plus ".pdf", and the second must not get a " (2)" suffix. That pins down both points: the bytes stay the same, and the names stay distinct.